The attached label, which positions itself next to the control it names, and the speed button that shows a numbered picture are application-specific, but they currently live in the generic UI layer as ui::DBLabel and ui::SpeedButton with glyph pictures. The base library should offer only the standard controls: panel, plain and data-text labels, edits, combos, check and radio buttons, buttons and plain speed buttons. The specialised behaviour should sit with the application's own controls, and the master-form test should keep covering both controls where they now live.

The master-form fixture builds a head tab with an "lblMB002" label made through make<ui::DBLabel>. It gives the label a caption and bounds and attaches it to edName with setFocusControl. It also builds an "sbF2" speed button through make<ui::SpeedButton> and calls setGlyphIndex(63). Both types come from the generic UI library. I am taking DBLabel out of that library, along with its duplicate-focus-control check, its align logic and its Pos/Gap/AutoAlign/AutoCaption properties. The numbered-picture support on speed buttons goes too. After that, the fixture would no longer compile against ui::.

The fix for this file is to include controls/DBLabel.h and controls/GSpdBtn.h. The two fields, dbLabel and speed, then take the application-level control classes, and the two make<> calls construct those classes. The setup calls themselves stay as they are. I am deliberately not making the fixture fall back to a plain ui::Label and ui::SpeedButton. Doing that would quietly stop the test from exercising attachment and glyph pictures. The point of the move is to relocate that behaviour, not to drop it.

Some things still need checking. The moved label has to keep setFocusControl, and probably still rejects two labels pointing at one control. The new speed button has to expose setGlyphIndex. The widget-kinds test needs the same type swap. Whatever in this fixture checks the label's position next to edName, or the button's glyph, should still pass unchanged. That shows the move preserved behaviour. The new Label AutoSize tests in the base library cover the plain label separately.